Importing an online shop's order export damages or rejects addresses. Spreadsheet "keep as text" apostrophes stay on postal codes and phone numbers ('530-0001). Phone numbers arrive in international form (+81 90-…, +81(0)3…). Prefectures arrive as ISO codes such as JP-27. The import should mend all of these into the domestic forms the address book expects: a seven-digit zip, a leading-zero phone number and the prefecture's name. Then shop exports import cleanly and need no hand editing. Values it cannot recognise must pass through unchanged.

Today repairZipCode and repairTel both go through normalizedNumber. It turns full-width digits and hyphen-like marks into ASCII and drops spaces, but a leading apostrophe survives. So "'530-0001" no longer looks like a zip. A "+81" prefix also fails the telForm check, which allows only digits, parentheses and hyphens. In both cases repairTel gives the text back untouched. Prefecture fields are never repaired at all. A shop export that writes "JP-13" therefore goes into the address book as a code.

I'll make normalizedNumber strip one leading apostrophe. That fixes zips and phones together. For phones, a pattern anchored at the start matches "+81", an optional hyphen, an optional "(0)", another optional hyphen and an optional trunk zero, and replaces all of it with a single '0'. The existing length and leading-zero rules then apply as before. The optional zero matters, because "+81(0)3…" and "+81-03…" must not end up with a doubled zero. Spaces are already gone by this point, so "+81 90-1234-5678" becomes "090-1234-5678".

For prefectures, "JP-NN" with the hyphen optional maps by index into the existing prefectureNames list. Anything out of range or not matching is returned as given. check() must record the prefecture repair the same way it does the tel repair.

Tests should cover the following: the apostrophe zip and phone; the spaced, hyphenated and "(0)" international forms; JP-01 and JP-47 at both ends; JP-48 left alone; and a plain name such as 東京都 left alone.